Newsletter templates cannot record which layout a newsletter uses, such as a mobile or classic one, or the short preview text shown in mail clients. Both are lost as soon as a template is saved and opened again. The file should keep them as `Layout=` and `Vorschautext=` lines after `DateOn`, written only when they have a value. Templates that use neither must be written byte for byte as today, so existing files and older tools are unaffected. When reading, these keys should be found in any position and in any letter case.

Today `writeTemplate` emits the settings lines in a fixed order, and `DateOn` is the last of them. An existing test checks that the output ends with `DateOn=TRUE` followed by CRLF when there are no blocks. After the settings, each block comes as a blank line holding a single space, a `[BLOCKnnn]` header and the block's lines. `parseTemplate` reads this back into `TemplateSettings` and `NewsBlock`s. `TemplateSettings` has no place for a layout or a preview text, so neither can survive a save and reload.

I add two byte-array fields to `TemplateSettings`, `Layout` and `Vorschautext`. The writer appends `Layout=` and then `Vorschautext=` after `DateOn`, each only when it is non-empty. I could always write both lines, even empty. That would change the output for every existing template, break every expectation built on `sampleSettingsLines()`, and break the `DateOn` suffix check. Writing them only when set keeps old files identical. Nothing is lost, because a missing key simply reads back as empty.

On the reading side, the parser has to accept these keys wherever they appear. Other tools or hand editing may put them elsewhere, so the match should ignore case and surrounding spaces. I test this with `layout = mobil` inserted at position 2 of the settings lines. A template holding that line must still be recognised as mobile. The value must be split at the first `=` only, because a preview text like `Herbst=20 % für alle` contains its own `=`, a percent sign and a Latin-1 byte. It has to come back exactly as written, with no decoding. The new fields should probably go through the same line-break stripping as the other values. The existing line-break test requires that no value ever puts a break into the file, and that should hold for the preview text too.

Callers mostly need a yes/no answer, so I add `mobileLayout()` on the settings. It is true for `mobil` and false for `klassisch` and for an empty layout. The test pins those three cases down. Whether the comparison should also ignore case in the value is something I decide in the implementation. The test only uses the lowercase form.

Other things must change alongside. The test compares whole settings with `EXPECT_EQ(back.settings, settings)`, so the equality operator, and any printer for it, has to include the two new fields. Otherwise the round trip would pass while ignoring them. The test builds the expected block part with a `section(1, ...)` helper. I need to check that this helper exists in the test support code, and add it if it does not. Any UI or writer code that builds `TemplateSettings` should probably also be looked at, so that it carries the new values.

The new test walks four rows: neither field set, layout only, both set, and preview only. For each row it checks three things. First, the exact bytes, meaning the sample settings, then just the expected extra lines, then one block. Second, that parsing returns equal settings with the right mobile flag. Third, that exactly one block comes back, which shows the new lines do not leak into the block section. The tolerant-read case sits at the end of the same test. While touching the file, I also let the formatter reflow a few long expressions in neighbouring tests. Their meaning stays the same.